Today `vendrix init` creates the secrets file no matter who runs it. That means someone other than the data directory's owner, root for example, can leave files there that the server later cannot use. Init should refuse in that case. Its exit statuses should also follow the project's shared meanings so scripts can tell a usage error, a missing permission and a failure apart.

Right now the init command returns the bare number 2 when it gets an unexpected argument and 1 when CreateSecretsFile fails. It never checks who is running it before writing kSecretsFile into the current directory. The params command's set path is getting an owner check too, and its Refuse and BadUse helpers are moving from literal numbers to named exit codes. Init should match both: run DataDirectory::CheckOwner before creating anything, print its message with the "vendrix init:" prefix, and return kExitNoPermission. The literals become kExitUsage and kExitFailure. Reusing the shared helper means the owner rule and its wording stay in one place and are not duplicated here.

The check has to come after argument validation, so a bad argument is still reported as a usage error first. It also has to come before any file is created, so a refusal leaves nothing behind. I should confirm that kExitUsage and kExitFailure really keep the values 2 and 1, so existing callers see no change. Tests should pin down three things: an unexpected argument still gives the usage status, a non-owner gets the no-permission status and no secrets file appears, and the owner still gets a created file.